The speaker types the pages display are the channel types held in g_bySpeakerType, but saving and loading a preset treat the device's type area, g_bySysSpeakerType, as what the pages show. A save can therefore write types the user never saw. A load fills the type area while the pages keep showing the old types. Saves should write the displayed types, and loads should update what the pages display.

Today PutShownSpeakerTypes copies g_bySysSpeakerType into every output's level record of the live image, and the header comment says the pages show that type area. In fact the pages show g_bySpeakerType's channel types. They take those from the type area only when the device's types arrive. The two can drift apart, so a save can write stale types. After a load, TakeSpeakerTypes refreshes only the type area, and the pages go on showing the previous types. The fix is to make PutShownSpeakerTypes read SpeakerTypeOf(g_bySpeakerType, out). After each load's TakeSpeakerTypes, the pages should take the type area the same way they do when device types arrive. That means resetting the type states, copying each output's type, and reapplying the channel types, since a file holds no type on two outputs. Both the one-scene and the all-scenes serialize paths need this step. I also need to rewrite this header comment so it names the real source of the shown types.

Tests that set g_bySysSpeakerType directly must now copy it into g_bySpeakerType the way the pages would, or they test the wrong source. The speaker-type test should pin down three things. A save writes the shown types whatever the level records hold. A load leaves the pages, the type area and the sent level records all agreeing with the file. A save right after a load produces the same file.